When the manager removes a schedule's master clip, the timeline item is marked. The mark disappears as soon as any later push rebuilds the item, for example a progress update. It should stay for as long as the schedule keeps the same clip, and clear only when the schedule moves on to a different clip.

Right now markClipRemoved finds the matching task, copies the item's TimelineItemData out of the timeline, and writes true under a file-local ClipRemovedKey in its values. The mark exists only in the widget's data. taskItemData builds an item from the TaskEntry and knows nothing about it, so any path that rebuilds from the schedule (a progress push through changeScheduleFromPush, probably others too) drops the mark. I'll keep the state where the item is built from: a clipRemoved flag on TaskEntry. markClipRemoved sets it and calls showTaskItem, and taskItemData writes the key whenever the flag is set. The key moves into TimelineItemWidget::ValueKey so the builder and the tests can share it.

changeScheduleFromPush has to reset the flag when master.clipId changes, because a new clip is a new recording. One catch: growOpenEndItems also round-trips whole item data through setItem. I'll replace that with a narrow setItemSpan that changes only the start and length. The test should mark the clip, push a progress change and check that the mark stays and the progress is 40, then push a changed clipId and check that the mark is gone.